When the game shuts down, the debug output no longer tracks the teardown steps. "m_pRenderer->shutdown()." is written before any service is released, so it does not mark the renderer step. The debugger-end, resets and graphics-terminate steps are not announced at all. The shutdown log should name each stage where it happens so a hang or crash in teardown can be placed. The destructor's later cleanup must not write the same lines a second time.

Right now `terminate` stops all audio, writes "m_pRenderer->shutdown()." and then calls `releaseServices`. That one call drops the replay, the data objects, the virtual keys, the font, the screen effects and the render queue, then shuts down the renderer and terminates graphics. So the one message comes out far too early, and the stages around it are silent. The destructor calls `releaseServices` too. The shared teardown order is a good thing to keep, so I don't want to copy the body into `terminate` just to put messages in it. Logging on every call is no better: once `terminate` has released everything, the destructor runs the same path and finds nothing left. It would still print the whole sequence again.

My plan is a boolean parameter on `releaseServices`. `terminate` passes true and the destructor passes false. The header declaration and its comment need updating to match. With announce set, "デバッガー終了." and "resets." go out after the virtual keys are cleared and before the font is reset. "m_pRenderer->shutdown()." moves to just before the renderer block, and "m_pGraphics->terminate." to just before the graphics block. These announcements print even if `renderer_` or `graphics_` is already null. "Renderer shutdown failed." stays unconditional, so errors still reach the log from the destructor. A test should capture the debug output during `terminate` and check the exact order of messages, through "OxAudioSystem::terminate().". It should then check that destroying the manager adds none of the step messages.